Pasting a very long text freezes the window until all of it is in. It should go in a part at a time, as a long document does. The paste, and whatever is typed after it, must survive New Calculation, quitting or the program's end, exactly once and where it was put.

When a copy of lines is asked for, askedResults takes from m_loader.resultsWhileLoading() an optional list of results for the rows. It then reads one entry per asked line before end with value(line). Now that a long paste will go in through the loader like a long document, copies get asked for while long texts are still loading. Each request probably fetches or builds the whole list of rows only to read a few lines. I would rather ask the loader whether it is loading at all with isLoading(), and then ask only for the lines wanted with resultOfLine(line).

The line >= end guard still gives nullopt first. The not-loading path still reads m_rows. I still need to check that resultOfLine gives an empty default RowResult for a line the loader has not reached, as value() did, so no line changes meaning. A test should pin down that a copy asked for mid-load gives the same strings as before. The new end-to-end test covers a long paste with typing after it, followed by each way of leaving the document.